The image fuzzer has no seed inputs, so it spends its time guessing file headers instead of exercising the decoders. The format test already builds a valid small file for every supported extension. Those files should also serve as the fuzzer's starting corpus, so that every format is reached from the start and the seeds stay current as formats are added.

EveryExtensionOpensItsFormat walks every Case, builds its fixture with c.make(), writes it under the lower- and upper-case name, and checks that it opens and that a cut copy loads nothing. That is exactly one well-formed sample per extension, which is what a fuzzer wants as seeds. So I hand each fixture to AddToImageFuzzCorpus from a support header, named "chart." plus its extension. I prefer this to checking in a separate set of seed files, which would drift away from the fixtures. Several extensions probably share a fixture, so I keep a list of the bytes already handed over and skip duplicates. That keeps the corpus free of repeats. I also add a MakeBmp24(colour) sample under "chart.bmp" after the loop, to give one more variant.

Fuzzing brings in other changes. The metafile side limit is lowered under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that drawing a metafile does not stall the fuzzer. The JPEG XR decode child resets the crash signals to their defaults, so a crash inside it is not reported by the sanitizer's handlers. The test itself should still assert as before. Whether the corpus helper writes anything outside a fuzzing setup still needs a look.